When a run's box holds something that is not a number, or a number outside its range, the run window only reports bad data. It does not say which box or what range is allowed. File messages show a long full path. Messages should name the offending box and its range, and name the observatory file the way users know it, such as "\Obs\GREN4_G_100.txt".

Today readRunInputs converts each box with CDbl and passes most of them through within, which throws a bare RuntimeError with "a value beyond the range of its quantity". The trap catches it and shows only the generic message, so the user cannot tell which box is wrong. The two altitude boxes are not checked against any range. I'll read every box through the typedWithin and typedNumber helpers, which throw TypedValueRefused carrying the box caption and its range. The trap appends that to the message. runInputsRefused wraps readRunInputs in withErrorTrap, so "Продолжить" and "Сделать 1 шаг" can refuse the same boxes "Начать" would, before the run goes on. Those handlers probably still need to be wired to call it.

For files, I'll keep the short name in a new member, observatoryFile_, next to the full path built by programPath. The not-found message and the file-trap line will then show that short name rather than the absolute path. openFileAgain names the file and the observatory option to choose again. With no option selected, it falls back to a general instruction. Tests should pin down the box name and range in the refusal, an empty box, an altitude given as text, and the short file name in both file messages.